The virtual wave-out driver used in tests only models ideal devices. Each one plays at exactly its format's nominal rate, can be opened any number of times at once, and never disappears. That leaves three real-world cases untestable: a device whose clock runs faster or slower than nominal, a device that allows only one opening at a time, and a device that goes away mid-playback. The virtual driver should be able to simulate each of these, so the audio output's pacing, open failures and recovery from a lost device can be exercised in tests.

Right now each TVirtualOpening turns frames into time with integer arithmetic on FRate alone. PositionAfter splits the frame count into whole seconds and a remainder to avoid overflow, and FramesIn does the reverse. A device's description in TShared holds only a name, a pace and whether bytes are kept. Open refuses only for a forced failure or a bad id. Once an opening exists, the only ways it ends are Close and the destructor.

To support clock speed I want a per-device factor set through AddDevice, stored in TDevice and passed into the opening. The cleanest approach is to fold rate and speed into a single frames-per-second value computed once in the constructor. A factor of zero or below falls back to 1.0, so a careless caller cannot divide by zero. The integer trick doesn't carry over to a fractional rate, so both conversions switch to long double. PositionAfter should round up with ceil: a header must never be reported as played before its time. FramesIn truncates, so the thread never counts a frame that has not fully elapsed. Together these keep completions on the safe side of the device's own clock, which is what a test at half speed will check. At 0.5, three 100 ms headers should come back no earlier than 200, 400 and 600 ms.

Exclusivity is a flag on TDevice, set after AddDevice by device id. Open then scans Playbacks for an unclosed record on the same device and returns MMSYSERR_ALLOCATED. The Closed flag that Close already sets is the right marker, so I don't need a separate counter.

Device loss is the hardest part. The driver has to reach every live opening, but the openings are owned by the caller through unique_ptr. I'll keep a list of raw pointers in TShared, guarded by its own LiveMutex. The constructor adds the opening to it. Close and the destructor remove it before Stop. Reusing the shared Mutex for this would invert lock order, because Lose needs the opening's FMutex and then briefly the shared Mutex to mark the record. So the rule is: LiveMutex first, then an opening's FMutex, and LiveMutex never while Mutex is held. Unlisting before Stop means LoseDevices cannot touch an opening that is being torn down.

Lose does the following. Unless paused, it advances to now so everything already due is accounted for. It then sets FLost, empties the queue, flags the record as Lost and calls FPlayed.DeviceLost(). The test expects every queued header to come back as done, and that presumably happens on the played-callback side, so TWaveOutPlayed and TVirtualPlayback both need the new members; that still needs a look. It has to be idempotent and skip an opening already stopping. After loss, the run loop must neither advance nor time a wait, and Reset must succeed quietly so the caller can still reset and close the handle. Write after loss still needs a look: the loss test expects nothing more to play, so a later header should probably come back at once rather than be queued.

Tests should cover the slow-clock timing along with full, in-order bytes and no underruns. They should also cover a lost device that returns all four pending headers and then refuses to play more, and a second open of an exclusive device that fails while the first is still open and succeeds after it closes.